The plot's SVG heading puts the scenario table's file stem in as raw bytes. A file name that is not valid UTF-8 produces a broken SVG. The heading should always be valid UTF-8 text, as the dump and error output now are, so the plot still opens whatever the file is called.

Right now plot_svg builds its heading by concatenating scenario.paths.table.stem().string() directly with the line length and the station and signal counts. That string goes through body.text into the SVG. On platforms where path strings are plain bytes, a name in some legacy encoding or with stray bytes ends up in the XML untouched. Viewers then reject the file, or at best misrender it. The dump JSON and the command-line error paths are getting the same treatment through utf8_text and shown from readback/display_text.h. For the heading I want utf8_text, because the SVG is a UTF-8 document and needs text rather than a terminal-escaped form.

I probably don't need to escape anything else here. Markup escaping most likely already happens in svg_text, though I should check that. Only the stem comes from outside, and the numbers are ASCII. A test should plot a scenario whose table name contains invalid UTF-8 bytes. It should check that the heading comes out as valid UTF-8, and that ordinary ASCII names come out unchanged.